The two perft test tiers each define the same struct for a targeted single-count case, along with its own PrintTo for it. The two copies can drift apart. The record type and how it prints should be defined once in the shared perft header, so both tiers use the same definition.

Today the shared header holds PerftCase, its PrintTo and read_epd for the EPD lines. Each tier also declares its own TargetedCase, with name, fen, depth and count, plus a non-inline PrintTo that prints the fen. Nothing ties the copies together. A field added in one tier could silently differ from the other, and two PrintTo overloads for the same name are only harmless while they sit in separate translation units.

I'm moving the struct and its PrintTo into the header next to PerftCase. PrintTo has to be inline there, as PerftCase's already is, or including the header from both tiers could break the link. After that, both tiers drop their local definitions and keep their targeted arrays as they are. The header's top comment should also be updated to say it is shared by both tiers. For testing, I'll check that both tiers still build and that a failing case is still labelled by its FEN.